Today a data transfer armed by a command such as "WFILE" lives in one process-wide state, not in the session that sent the command. While one client's upload is armed, another client's messages can be taken as its data, and its commands can change the arming. Each transfer should belong to its own session, and tests should check it that way.

Right now the calibration test checks the global `wfile_flag` after sending "WFILE" and after the file body. That global was what decided whether the next message was data, and it is shared by every transport. Now that session state tracks an armed transfer per session, the global no longer tells me what the default session has armed. It only holds the transfer of the message the worker is executing. So the assertions have to ask the session layer instead, through `scpi_session_transfer_mode(SCPI_SESSION_DEFAULT)`. It should report `WF_Cal` once the unterminated "WFILE" has run, and `WF_None` once the calibration text has been consumed.

I'm keeping the rest of the test as it is: the DC coefficient check and the AC table size. The receivers fixture gets the same treatment through an `armed()` helper, and its TearDown drops the default session's transfer so no test leaks an armed state into the next. The web upload path also needs to check its own session's mode, not the global.